Saving the plugin's state from the host, which can happen on the host's own thread while audio is running, should capture each track's recorded loop. Restoring a state should make the saved loop the track's content from the next block. Today nothing on another thread can read the track's current loop buffer without risking it being swapped out or freed mid-read. Also, a clear or undo pressed just before a restore can wipe out the loop that was just restored.

Right now `activeBuffer` belongs to the audio thread. `takePendingBuffer` swaps in the posted buffer and retires the one it replaces, and `carryOutUndo` swaps `activeBuffer` with `undoBuffer`. Nothing outside the audio thread can learn which buffer is current. I don't want the state writer to block the audio thread or copy the loop there. Instead I'll keep a non-owning atomic pointer, `publishedBuffer`. `takePendingBuffer` stores it with release ordering before it retires the old buffer, `carryOutUndo` stores it after its swap, and `prepare` sets it. The writer then takes its own reference from that pointer. This only works if no buffer it might see is freed in the meantime, so the timer's freeing of retired buffers is held off under the processor's `stateLock`, which the timer only tries to take. `installBuffer` also frees a superseded pending buffer directly with `decReferenceCount`. I'll route that through `retire` instead, so that the timer alone frees every buffer another thread may have held.

Restore needs the same hand-over as `installBuffer`, so I'm pulling the posting into a shared `post`. When a new loop is posted, any earlier clear or undo request referred to the loop being replaced, so `post` resets `clearRequested` and `undoRequested`. Tests should pin down three things: a save running alongside repeated posts and undos always reads a live buffer; a clear requested before a restore leaves the restored loop intact; and a superseded pending buffer survives until retired buffers are collected.